Opening a table looks up several names in the same directory: its settings file, a swap's journal, the table itself and its index files. Each lookup that case-folds against the thread's kept listing of the directory stats that directory again, so one open costs many stats of the same place. An open should pay for one stat of the directory. In exchange, a create, delete, rename or new directory made through this layer during that stretch must still be seen by the very next lookup. A stale listing there would give wrong names or miss files.

Today bosResolveName answers a lookup from the thread's lastListing only after a stat of the directory shows the listing current. That stat is the lookup's only system call, but every lookup pays it. A hold is being added so that inside it, once one lookup finds the listing of an absolute directory current, heldCurrent stands in for that stat until the hold ends. The catch is that the listing goes stale the moment this layer changes a directory. Nothing in the hold would notice, because noticing is exactly the stat the hold skips.

So every path in this file that creates, deletes or renames a directory entry has to drop heldCurrent. These are openPath when bosOpenCreate is set, createUnique, bosFileDelete, bosFileDeleteHeld, bosrname, bosReplaceCommit, bosRenameOver and bosReplaceAbort. Most of them return from several places, and some through lambdas like failure. I use a scoped BosDirectoryChange object at the top of each rather than a call before every return. The guard covers every exit, including error paths that may already have removed or renamed something. In openPath there is one plain call, bosDirectoriesChanged(), right after open. It is the single point where a create happens, and it sits before the fd check.

I could instead try to patch the kept listing by adding or removing the name, or clear it only when the operation succeeded. Both look tempting, since bosrname and bosReplaceCommit know the names involved. But a partial failure, or an O_CREAT open that found the file already there, makes exact bookkeeping fragile. Dropping what is held costs at most one extra stat on the next lookup, and that lookup rebuilds from disk. So I clear conservatively, even when the call failed or created nothing.

Edge cases: holds nest, and heldCurrent is already cleared when findIgnoringCase replaces the listing. Relative directories are never held, because a change of the current directory could make them another place. A change by another thread or process during a hold is not seen until the first lookup after it, as the interface comment states. bosMakeDirectory, in the other file, needs the same guard around each directory it makes. Creations through other entry points, if any, still need a look to be sure none bypass these functions.

The test should keep a listing by asking for a name in another case. It then holds, looks up once so the hold marks the listing current, and makes a change. For the layer's own rename, create, delete and new directory, the next lookup inside the hold must see it. For a file written directly, as another process would, only the lookup after the hold has to find it. No error messages should be left behind.